When a script's actions are read, each new action is held only as a bare pointer from its creation until it lands in the script's list. Freeing it by hand covers a failed action import, but not a failure while the action is being appended, so an action can leak. The end action added when a script lacks one has the same gap. Frames and push values are getting the same fix alongside. Every action created during reading should have exactly one owner at every moment, and error paths should not depend on hand-written frees.

Today ImportLinear and ReadFlowPass2 both call NewAct, store the result in a bare Act*, and call FreeObj(a, this) if ImportFrom throws. Otherwise they pass the pointer to AppendRead, which calls AddObj(act) and then inspects it for a constant pool or a push. EnsureEndAct follows the same pattern: it builds the end action, sets Pos from the last action's Pos plus its StoredSize, and calls AddObj. In each case nothing owns the action until AddObj takes it. If AddObj throws, which is an override on ActScript, the action is lost. The correctness depends on every path remembering to free by hand.

I'll hold each new action in an ObjPtr<Act> from the moment NewAct returns. The import-failure paths become a.reset() instead of FreeObj. I still need to check that the holder's release does what FreeObj(a, this) did for an object whose parent is the script. AppendRead will take the ObjPtr by value and hand it to the ObjPtr-taking AddObj, keeping the returned Act* for its constant-pool and push checks. Once the list owns the action, that pointer stays valid. Frames and PushAct are moving to the same form, and Dict gains ObjPtr overloads of AddChrTag and AddSpeTag, so the readers stay consistent. A try/catch wrapper around each AddObj would also work, and Frame's FileOrFree helper did exactly that, but that helper is going away. Handing ownership over directly is simpler.

One ordering detail matters in ReadFlowPass2. It currently calls AppendRead first and only afterwards reads a->ActionID and SkipCountOf(a) to set skip for WaitForFrame actions. After a move, a is empty, so the skip count has to be computed before AppendRead. The skip logic stays the same, because appending doesn't change the action. EnsureEndAct just keeps the holder until its AddObj call.

The header needs two edits. AppendRead's declaration changes. ActScript overrides AddObj(BaseObj*), and that override hides ObjList's other AddObj overloads, so the class needs a using ObjList::AddObj; to bring the ObjPtr overload back into scope. While I'm here, IsJumped is set to false and true instead of 0 and 1 in UpdateIsJumpedFlags. Act::Init gets the same change, so it reads as the boolean it is.

Tests should pin down several things. A malformed action is dropped with the ask message and reading continues with the next one. A constant pool read through either pass is still recorded in pool. A WaitForFrame action still makes the following actions be read through skip. A script without an end action gets one positioned right after the last action. Running the malformed-input cases under a leak checker would show whether every created action is now freed or owned.